Pacing a headless device means writing a callback that takes the three-way Pace enum, even though most callers only care whether the program is idle at an empty key poll or has just had time pass. Such callers should get a simpler pacing hook with just that yes/no. The full per-event form, including key reads, must still be available to callers that need it.

Today HeadlessDevice offers a single set_pacer that stores a std::function taking Pace, which is one of empty_poll, key_read or time_passed. Every caller has to switch on the enum, even when the only question is "is the program waiting on input or did the clock just advance?". I want to keep that full form, renamed to set_pace_listener so it reads like set_event_listener. The short form keeps the set_pacer name and takes a callback with a bool idle. It wraps that callback into pacer_. The wrapper drops key_read and passes true for empty_poll and false for time_passed. I could add a second stored member instead, but one pacer_ slot keeps the call sites inside the device unchanged.

A null short callback has to clear pacer_ outright. If I wrapped it, the wrapper would call an empty function. The script runner in run_sim_script needs all three paces, so both of its calls, including the reset to nullptr, move to set_pace_listener. A test should check three things. The bool form sees true/false in order and never sees key reads. Passing nullptr leaves no pacer. The listener form still receives key_read.